The X test display helper can open windows, list them by title, close them and grab images, but it cannot minimize a window. A new end-to-end test needs the program's main window out of sight, as a user minimizing it would leave it, before new mail arrives. That way it can check that the mail is announced through the desktop notification service.

Today the helper's requestClose builds a client message and sends it straight to the window, the way a close button does. Minimizing works differently under ICCCM. The client sends a WM_CHANGE_STATE client message whose first data word is IconicState (3). It goes to the root window with the substructure redirect and notify masks, so the running window manager picks it up and unmaps the window. Setting the window state or unmapping the window directly would skip the window manager, and the program would not see a real minimize. I take the root from the first screen of the connection's setup, zero the event, set format 32, resolve the atom through the existing atom helper, and flush afterwards, as requestClose does.

This depends on a window manager running, so the test starts one first. The new test minimizes the window, then waits until windowsTitled no longer lists it. That confirms the iconify took effect before the POP3 server answers.